The archive round-trip test prints error output from the tool whenever it runs a command that is expected to fail: the wrong key, a missing entry, and packing a nonexistent directory. That noise clutters the test log and looks like a real failure, even when the test passes. Those expected failures should run silently, as the symlink-loop case already does.

In EveryStageChoiceRoundTripsThroughCat, several commands are run only to check that they exit with a nonzero status. These are cat with --key WRONG, cat of img/missing.bmp, and pack of a "nothing" path. Their stderr goes straight to the test output. The later pack over a directory holding a symlink loop already appends " 2>/dev/null", so the test already has a way to keep expected failures quiet. I'll use that same approach for the other three rather than capture the output or change run().

The assertions stay as they are. Each one still checks EXPECT_NE(status, 0), so the redirect hides messages without weakening what is checked. For the pack call, the redirect goes after shell_quoted(archive), so it applies to the whole command. That line gets long enough that I'll wrap &status onto its own line to match the symlink case. Successful commands keep their output, because that is where a real problem would show up.